The batch price window and the estimate window each carry their own copy of the "<< 계 산 작 업 >>" progress panel. I want one shared panel for both windows, so the two don't drift apart. Its repaints during long work should also never paint the grids beneath it.

Right now BatchPriceWindow forward-declares and holds a BatchProgressPanel. It exposes the panel through progress_panel() and creates it in its constructor. EstimateWindow keeps an EstimateProgressPanel in its Parts. The batch panel is a QFrame and a data::ProgressTarget: a titled frame with a caption and a bar, centred over its parent by Show and repainted at once. The estimate one probably does the same job. I'll move the batch panel to a neutral name, ProgressPanel, and point both windows at it. Keeping the "Batch" name and reusing it from the estimate window would mislead readers. The old estimate panel can then probably be deleted, after I check nothing else uses it.

In this header only the forward declaration, the accessor's return type and the member type change. The .cpp include and the `new` call change, as does the test that includes the header.

While I'm in the panel, I'll mark it WA_OpaquePaintEvent alongside setAutoFillBackground. Painting it then never paints the grids under it while the work moves their tables' second handles.

A test should pin down several things. The panel keeps objectName "Panel_Progress", with "Label_ProgressCapion" and "ProgressBar1". It stays hidden until Show. It carries the opaque-paint attribute in both windows.